Three UI test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. The wanted outcome is one shared helper that all of these tests use, so the polling behaviour stays the same everywhere and fixes only need to land in one place.

Right now the certificate prompt test has a static `WaitUntil` with a required `ms`. The tasks window test has a static `WaitFor` that defaults to 5000 ms. The preview/UI task test has a free inline `WaitUntil` that defaults to 10000 ms. All three bodies are the same: start a QElapsedTimer, loop while `done()` is false and elapsed < ms, call processEvents with a 10 ms cap plus `QTest::qWait(5)`, and return a final `done()`. I'll move one copy into the shared modal helper header, inside namespace `qm`, next to `WhenModalOpens`, keeping the 10000 ms default. That header now needs `<QElapsedTimer>` and `<QTest>`.

The preview test includes the header and drops its inline copy. The certificate test drops its static copy and will pick up the shared one, which probably needs the include or a `qm::` qualifier there. I'll keep `WaitFor` in the tasks test as a one-line forwarder, not renaming its callers, so its 5000 ms default stays. Behaviour is meant to be unchanged. The existing tests passing is the check.